Reading lines is wasteful, and error messages can get mixed up between threads. `readline` and friends make one system call for every byte. If the port only takes exactly what the caller asked for, any bytes that arrive after the end of the line must stay unread for the next call. IOException messages use `std::strerror`, which is not reentrant, so two threads failing at once can see each other's text. I want lines read from whatever the device already has waiting, with no byte lost or reordered, and error text that is stable when ports are used from several threads.

Right now `readLineInto` gets each byte through `impl.read(&byte, 1)`. That is a full read, with its own time-out timer and its own system call, for every single byte. I can't just read a bigger chunk straight into `out`, because it could run past the end-of-line marker or past `limit`, and the extra bytes would be lost to the next read. So the port needs to keep what it read beyond the request. I'll switch `readLineInto` to a single-byte call on the impl, `readByte`, that serves from a small read-ahead buffer first and only reads the device when that buffer is empty. The limit and end-of-line logic stay as they are: never more than `limit` bytes taken, and each byte still gets the read's full time-out. The surplus stays in the buffer. I still need to check that `readByte` does exactly that and keeps the timing behaviour of the old one-byte read.

The buffer then leaks into everything else. `available` has to add the buffered count, `waitReadable` must return at once when the buffer isn't empty, `flushInput` should clear it, and `open`/`close` (and `setPort`) must discard it like the kernel queue. The header comment should say all of this.

For the exception text, I'll replace `std::strerror` with a helper built on `strerror_r`. That function exists in an XSI form returning `int` and a GNU form returning `char*`. Two overloads of a small picker, both `[[maybe_unused]]`, take whichever result type the platform gives. The helper uses a 128-byte zeroed buffer and falls back to "Unknown error" on a nonzero XSI return. `errnoText` elsewhere should use the same helper.

Tests should pin down these cases:
- `readline` followed by `read` returns the trailing bytes intact and in order.
- `available` counts the bytes read ahead.
- `close` followed by reopen drops them.
- The IOException message still carries the errno number and text.